A JPEG header that claims a large picture is accepted when the file is progressive, even though decoding it takes far more memory than the fixed limit allows. A progressive file should be refused whenever its whole cost, the document plus the decoder's working memory, goes over the limit.

Today `size_acceptable` counts only the document's pixel bytes: width times height times one for grayscale output, or three otherwise. That is the true cost for a baseline file, which is read row by row. A progressive file is different. libjpeg keeps the coefficients of the whole picture until the last scan, at most two bytes a sample per component. So an 8192 x 8192 RGB progressive header passes as 192 MB, yet it really needs about 576 MB. I add 2 × `num_components` bytes a pixel when `progressive_mode` is set. I use the component count rather than the output colour space because the coefficients exist per stored component. The check still runs before the library allocates, and it stays a fixed limit, since the file's size bounds nothing here.

The shared error message from `within_unbounded_limit` says "MB of pixels". With coefficients counted, and TIFF now also counting a block, that wording should talk about the memory allowed instead. The test should build a real progressive file with libjpeg and patch its SOF2 frame. 8192 on a side must be refused, 4096 must be accepted, and the baseline cases must stay the same.